When statements are translated for Postgres, a string literal beside an "=" is wrapped in RTRIM as if it were a comparison. That includes the values an UPDATE's SET list gives columns, so `SET A = 'x '` stores 'x' and loses its trailing blanks. Values assigned in SET must be stored exactly as written. Literals in WHERE and in CASE conditions must keep getting RTRIM.

Right now `comparado` checks the operator pieces on either side of a literal. If it finds `=`, it treats the literal as one side of a comparison, and `literal` then wraps it in RTRIM. That rule cannot tell a SET assignment apart from a WHERE equality, because both read `column = 'value'`. I'm adding a check that runs first. If the piece before the literal is an `=` operator, I walk backwards from the column name before that `=`. A SET at the same depth means the literal is assigned. I skip whole parenthesised groups by jumping through `pareja`, and I skip whole earlier CASE…END values by counting nesting levels. An unmatched `(` stops the walk, and so do WHERE, WHEN, AND, OR, ON, SELECT, FROM, CASE, THEN, ELSE or HAVING. Any of those means we are inside a condition or subquery, so the literal is not assigned.

Both the parenthesis skip and the CASE skip can run past `ini_`, and in that case the function returns false. A literal in a THEN branch has THEN before it, not `=`, so this check does not apply to it. The test should pin down several cases: plain SET values, a value after an earlier CASE, a value after an earlier `(E)`, a WHEN comparison that still gets RTRIM, and a WHERE that still gets RTRIM.